The "导出数据" (Export Data, Ctrl+D) menu action is disabled today, and its handler does nothing. Users need to be able to open the export dialog from the main window. The item view should then reflect any items an export copies into the Taobao or Paipai table.

Right now TMainFrm::OpenExportDialog has an empty body, and the actExportDat entry in buildActions is registered with its enabled flag set to false. So the menu item is greyed out, and it would do nothing even if enabled. The import path next to it already has a working pattern. It saves the current key, runs the dialog, and then calls reopenActiveView(key) so the grid comes back on the same row. I'll follow that pattern rather than invent something new.

For export I'll build the export dialog form with dm_ and the main window, and call FormCreate. Then I'll run it through Prompts().Exec, which probably gives tests a way to stub the modal call, and call FormClose. I'll scope the dialog in a unique_ptr so it is gone before the view reopens. I reopen the view unconditionally, because an export may copy items into the Taobao or Paipai table that is showing.

I also need to flip actExportDat to enabled in buildActions. The test that lists the expected action table has to change to match. A test should check that the action is enabled and triggers the dialog. It should also check that the previously selected key is restored afterward.